Matching a set of case-insensitive ASCII terms against UTF-8 text gets slow as the set grows, and the cost is worst when the text contains non-ASCII characters that fold into ASCII letters. Each term rescans the whole text for those characters on its own. Matches must stay exactly as they are today, including matches reached only through such folding, but the work should not multiply with the number of terms.

Today `Utf8TermSet::found` handles an `AsciiCaseless` term in three steps. It tries `foundWhole` case-insensitively. Then it walks that term's `foldingIn` sequences and scans the text with `findBytes` for each one. If any is present, it runs `foundFolded`. `foundIn` calls this for every term in turn, so terms that share folding sequences scan the text for the same bytes again and again. There is a second cost: the first term to meet a folding character pays for `foundFolded` before later terms have even tried their cheap plain match. I want every term to try its plain whole-word search first. Only when nothing matches should the folding sequences be looked for, once each.

So I collect the `foldingIn` of every ASCII term into a deduplicated `m_foldingIn` in the constructor, with a matching member in the header. `found` is reduced to the plain `foundWhole` for that case. At the end of `foundIn`, I scan for each collected sequence. At the first one present, I run `foundFolded` on every `AsciiCaseless` term with a non-empty `foldingIn` and return that result. That is probably sound because `foundFolded` handles whatever folds occur in the text, not just one sequence. Mapping each sequence back to its own terms would only save a little. `Exact` and `Folded` terms are untouched.

Tests should check several things. A term found only through a folding character is still found. Text holding a folding character but no real match gives false. When an earlier term's folding character is present and a later term matches plainly, the result is true.